Callers of the client dataset can only address fields and build indexes by spelling column names as strings. A typo is caught only when the code runs, and renaming a catalogue column silently breaks callers. The session already describes its tables through the catalogue's typed column handles. It should be able to read and write fields and declare indexes with those handles too. Misspelled names would then surface at compile time, and indexes on the key column would keep working.

Today ClientDataset resolves fields only through field(const QString&), which calls def_.fieldIndex and throws DatasetError when the name is unknown. The string addIndex splits its field list and pushes the index for each name, sending some name (probably the key) to -1. I want an overload of field that takes a FieldId and asks def_.fieldOf. It should throw the same kind of error, using f.str() in the message. For handles to resolve, the table's field index has to exist, so the constructor calls def_.indexFields(). A dataset may hold a changed copy of a catalogue table, and that copy must map handles to its own field positions, not to the original's. The accessors (value, text, asInt, setValue, clear and the rest) become thin FieldId forwarders in the header.

For indexes, I move the common tail of the string addIndex, which replaces an index of the same name case-insensitively, into a private addIndex(IndexDef). Both public overloads feed that. The FieldId overload maps a handle to -1 when its def equals def_.key, matching how the key is treated elsewhere, and otherwise calls field(f). Session::createIndexes can then list its index fields as vectors of handles. A test should check that every column handle in each dataset's list resolves to the field of the same name, and that the key and absent columns resolve to none.